Typing in a panel field makes the plan view re-lay out the whole tree after every keystroke. On the largest trees that adds a few milliseconds to each key, so typing feels sluggish. The plan should catch up once typing pauses, without any visible lag.

Today the single-shot m_refreshTimer in PlanView runs with an interval of 0. That coalesces edits that land within one event-loop pass, such as a menu added with its ten keys. It does not coalesce a typed word, because each keystroke gets its own pass and triggers its own refresh, and each refresh lays out the whole tree. I'd rather not add a separate debounce path for typing. Raising the existing interval to 80 ms turns the timer into a real debounce for every kind of burst, since each edit presumably restarts it. 80 ms is below what the eye notices, so single edits still feel immediate. I'll update the comment to say the layout runs once typing pauses.

The cost is that the plan no longer updates within the same event-loop pass. Tests that call QApplication::processEvents() once and then read plan()->drawnBox() will race the timer. Those tests need to wait with QTest::qWaitFor until the expected title or line appears, with a generous timeout. That covers the panel-edit test and the server-info test. The edit test should still check that lastRedrawn() names only the edited node, so the delay does not widen what gets redrawn.